When a drawing is written to its file, the user gets no sign that it worked. Once the write succeeds, the host's status line should say which drawing was written and how many records the file holds, with "record" or "records" matching the count.

Today `write_to_its_file` calls `write_command_file` with a `FilePlaces` that it fills. It uses those places only to restart the recovery copy, and it returns the `CommandFileWrite` outcome. The record count is in `places.file_records`, but it stays inside the function, so `write_drawing` cannot report it. I am giving `write_to_its_file` an optional out-parameter that defaults to null. Existing callers, probably including the window's `write()` path, keep compiling unchanged. I chose this over a new field on `CommandFileWrite` because that type describes outcomes of the write.

The count is stored only when the outcome is `kWritten`, after the early return. On failure the caller's zero stays as it was. In `write_drawing`, the `kWritten` case sends the trimmed drawing name and the count to the host through `tell_status`, with singular wording when the count is 1. The header comment also has to say what the new parameter reports. A test should check both the singular and the plural wording, and that the status goes out only when the write succeeds.